GIF data sub-blocks are framed in three separate places: the code encoder, the text and data extension writers, and the general sub-block writer. The general writer makes one target write per 255-byte sub-block. It also keeps writing after the target has thrown, because its destructor flushes whatever is still buffered. I want a single sub-block writer for all GIF data that batches large writes and stops writing once a target write has failed. The bytes written must stay exactly as they are now.

Today TGIFWriter::Write copies chunks of at most 256 − Count bytes into Buffer and flushes whenever Count reaches 256, so every full sub-block is its own Target.Write. Flush resets Count before writing, so a failed block is never resent. However, anything the caller writes after that failure is buffered, and the destructor still flushes it. The encoder avoids the per-block cost by framing up to 32 blocks into its own Framed array, and it guards its cleanup with a StreamFailed flag set around the write. The extension writers write each length byte and its data as separate writes. I want one writer that does all of this.

I plan to restructure Write. It first tops up a partly filled sub-block (when Count > 1) and returns if that block is still not full. It then frames whole 255-byte blocks straight from the caller's bytes into a member buffer of 32 × 256 bytes and sends each batch in one write. Any remainder goes into Buffer after the length slot. Both this path and Flush go through a helper that marks the target as failed while the write is in progress. If the write throws, the mark stays set, the destructor skips its flush, and the encoder can check the mark instead of keeping its own flag.

The encoder then drops Framed, hands Packed to the writer wholesale, and flushes when last is set. The extension writers write and flush each piece so that it starts a new sub-block, as before. An empty piece still produces nothing. The writer object grows by about 8 KB, which probably matters little on the stack.

Tests should cover the following:
- Output is byte-identical to the old output for pieces of 0, 254, 255 and 256 bytes and for many full blocks.
- A large write reaches the target in batches of no more than 32 blocks.
- After the target throws, neither the destructor nor the encoder's cleanup writes anything more.